When the height profile is printed, the graph does not keep its on-screen look. The path line is widened, but axes, ticks and helper lines stay one device pixel thin and nearly vanish on paper. The graph is also sampled per printer pixel, so the rise and fall statistics on paper differ from the window's. The printout should match the window in both appearance and statistics.

In TDHMDialog::printTo I already scale the path pen by the ratio of printer text height to screen text height before calling DHM_Path::draw. That is the only scaling the drawing gets, though. Inside draw the dotted helper lines, the axes pen and the 3-pixel ticks are hard-coded. The support points come from samples(plot.width()), so a printer with many more device pixels takes far finer samples. Sampling finer than the height grid splits slopes into flat steps of whole decimetres, and those steps count as neither rise nor fall.

I will not compute a second pen width in the dialog. Instead I will give DHM_Path a lineScale factor, and the printer sets it to the same text-height ratio. draw can then derive thin-line widths and tick lengths from that factor, and divide the sample count by it, without ever going below 1. The path pen width in printTo reuses the factor, so the ratio lives in one place. A test should draw at 8 times the scale and check that the sample count and the rise and fall lengths stay close to the screen values.